The SlotKind enumerators are spelled in lower case (arm, ammunition, armour, purchase), which probably breaks from the PascalCase naming used for enumerators elsewhere in the project. They should read Arm, Ammunition, Armour and Purchase, and behaviour must not change.

SlotKind lives in the header that also defines LoadoutSlot and kLoadout. Its four enumerators are lower case. Because it is an enum class, every use is qualified as SlotKind::arm and so on. One enumerator, SlotKind::ammunition, reads almost the same as catalogue::ammunition and as the loop variable named ammunition in chooseArm, which makes the code harder to scan. The fix is a pure rename to PascalCase. Each enumerator keeps its comment and its order. I am not renaming the type, and I am not adding aliases, because aliases would keep both spellings alive.

Every reference has to change at the same time. That covers hasGreyablePrice, each .kind initializer in kLoadout, the switch in Composer::chooseLoadout, and the ammunition check inside chooseArm. The switch lists all four kinds, so the compiler finds any case I miss. Other places probably use the names too, such as tests or other composer code, and I still need to search for them. No new test is needed. What the existing tests should confirm is that each slot still dispatches to the same choose function and that greyable prices are unchanged.